Adding constraints in bulk through a constraint builder array costs too much memory and allocation time at scale. Today every builder pushed into the list is stored whole, with its own expression and term vectors, so a list of a million builders means millions of small allocations. The list should store builders compactly. It must still give back each builder exactly as it was pushed, and still reject a variable of another model with nothing added.

Right now ConstrBuilderArray is just a LongVector of ConstrBuilder. Each element carries a LinExpr with its own coefs and vars vectors and its own holder pins, which is two allocations per builder. AddConstrs sums the term counts, merges each builder's expression in place through RowStager::Add and GatherExpr, and then reads sense, constant and range to fill sense_, lower_ and upper_.

I plan to pack the list into columns. Coefs and vars go in two long arrays, with a start offset array marking each builder's run of terms, and constant, range and sense get arrays of their own. All holders are pinned once, in a single pins object for the list. A builder whose expression carries a failure status keeps it in a small sparse vector ordered by position, because failures are rare. size() comes from sense. At(k) rebuilds a full ConstrBuilder, so GetBuilder keeps working. Because the list is const, AddConstrs can no longer merge in place. RowStager instead copies builder k's terms into scratch vectors and merges them through a new GatherTerms, which GatherExpr also calls. The "mixed" check moves to the list level, comparing the list's pins against the model block. I keep the pins shared rather than per builder, since per-builder pins would bring back the per-builder allocations. How a failed builder's stored status is surfaced still needs a look.

Edge cases: a builder with no terms gets an empty run, and one with duplicate terms keeps them unmerged until a model adds it. The test should check that later changes to a pushed builder don't reach the list, that an out-of-range index returns an empty builder, that range rows get the right bounds, and that a foreign variable makes nothing get added and gives the expected message.